In the bank charges and interest window, a stored row's amounts can hold ten-thousandths, but the amount, total and double-entry fields show only cents. When a user opens such a row and saves it, or when the derived amounts are recomputed, the shown cent value is written back. Amounts the user never touched end up silently rounded. A save should leave every untouched amount exactly as it was stored. Amounts the user actually edits should still be taken as typed.

Today readFields takes the amount, total, double-entry bank and double-entry offset straight from the line edits' text, and writeFields puts them back with setText. Because the text is the cent-formatted display, any value finer than cents is lost on the first round trip. writeDerived has the same problem. It builds BankEntryFields from m_amount's text, runs BankEntryRules::setDerived, and then overwrites the total and both double-entry fields. So the derived values come from the rounded amount, and each of those fields gets fresh text even when nothing changed.

The cashbook base window now has amount helpers. amountText returns the exact stored value while a bound field still shows what was loaded, and the field's own text otherwise. setAmountText writes only when both amounts parse and differ, or when they do not both parse and are not both blank, and it forgets the stored value once it does write. The base constructor probably binds m_amount, m_total, m_deBank and m_deOffset to their columns; I need to confirm this window inherits that binding. Given that, I route all four fields through these helpers in readFields, writeFields and writeDerived. The alternative is to widen the display to four decimals, but that would change what users see everywhere for the sake of a rare case.

Edge cases I want covered. When the user edits the amount, the text no longer matches what was shown, so the typed value wins and the derived fields are replaced. When derived values equal what is already stored, the fields stay untouched and keep their exact values. Blank fields should stay blank. Tests should load a row with a sub-cent amount, save it without edits, and check all four columns are unchanged. They should also edit the amount and check the new total and double entries follow it.